When the browser's IO thread sends frames to a render process that has stopped reading, the send blocks once the socket fills. This can stall the IO thread, and with it everything else that runs there. The IO thread should never wait on a slow or stalled peer, as with Chromium's channel. Large bursts must still reach the peer whole and in order, interleaved correctly with frames queued normally.

Today RenderProcessHost::Send on the IO thread calls channel_.Send directly. Frames posted from other threads also end up in channel_.Send on the IO thread. A renderer that reads nothing eventually fills the socket, and then the IO thread blocks in the write. FrameOutbox already moves writing onto its own thread, but its Send always copies and wakes that thread. That costs a thread switch even for a lone frame. So I want an outbox entry point that writes at once from the calling thread when nothing is queued or being written. It writes only as far as the socket takes without waiting, and hands the rest to the outbox thread to finish. The host's fallback, when posting to the IO thread fails, goes through the outbox's ordinary Send. The host owns an outbox over its channel and closes it in the destructor.

Ordering is the edge case. If the thread is mid-batch or frames are queued, a direct write would jump ahead. So the new call must fall back to queueing whenever a writing flag or the queue says something is ahead, and the thread sets that flag while it writes outside the mutex. A partial direct write leaves the remainder queued first. The test mixes Send and SendAtOnce across 64 frames of 64 KiB each, with nobody reading at first. It requires the sender to finish within ten seconds and the receiver to see every frame whole and in order.